Every change asks whether the final rating is finalised, and each time the whole of Final.dat is read just to name the time it was finalised. A damaged Final.dat must still block changes. The refusal should name the time only when it can be read cleanly, and otherwise report an unknown date.

Today MayChange returns at once when Final.dat is not found. When the file exists it calls ReadFinalRating on the whole file, ignores the result and hands final.Time to the Finalised refusal. This runs before every change, so the full read is probably far more work than needed, since only the time is wanted. If the file is damaged, what final.Time holds afterwards is unclear. The refusal could carry a partial or wrong time, and a throw from the reader would get in the way of the refusal itself.

I want to read only the first two lines. The first must equal Heading and the second must start with TimeKey; the rest of that line is the time. I catch any std::exception, because the file stays locked either way. I pass the time on only if IsUtcTimeStamp accepts it, otherwise an empty string, so a cut or garbled header still refuses. Tests should pin down two cases. A Final.dat holding only the heading must still block a rating sheet change. A cut-short file must make the uninstall form refuse with the "Unknown Date" message and leave every file untouched.